Tests that open a serial link still pass it a bare device path. The link now takes a port address instead of a plain name. The write-timeout test and the other pty-based tests should open their ports through that address, so they keep building and keep exercising the real open path.

Today this test opens the pseudo-terminal's slave with `link.OpenComPort(peer.SlavePath())`, which hands the link a plain string. Elsewhere `SetPortName` with a path gives way to `SetPortAddress(LocalPortAddress(...))`. That tells me the link is moving from port names to addresses, so a string no longer fits where the open call expects one. I wrap the path as `LocalPortAddress(peer.SlavePath())` and include `serial/port_address.h`. I leave the string-taking overload out because keeping two ways to open a port would blur what the link accepts.

The rest of the test stays as it is. The non-blocking filler descriptor still opens by the raw path, because it is a plain `::open` and not part of the link. The stall limit and the fill step don't change either. The test should still pin down that the first setup write ends at its deadline and that the step, the command and ETIMEDOUT reach the report. The other pty tests need the same wrapping.